The ProvideLink tests leave two gaps. Nothing checks that looking up a link entry by a target type written with a leading space still finds it. The check that an entry without a store class gets the plain document store would also pass if no store were created at all. Both should be pinned down.

In the chain test, IndexOfTarget is checked only with exact names: "SalesInvAp" gives 0 and "nosuch" gives -1. Type names in link definitions can probably arrive padded; PostTarget already trims TargetType when it builds its message. So I want to show that " SalesInvSF" resolves to entry 2, the same entry the unpadded name would give. That pins down the blank-tolerant matching before anyone tightens the comparison. I still need to confirm that entry 2 really is SalesInvSF in that fixture.

In the store-class test, the first entry checks that a dynamic_cast of TargetStore to TStoreVoucher is nullptr. That passes just as well when TargetStore is null, so a missing store would go unnoticed. I am adding an ASSERT_NE on TargetStore before the cast, with a short comment saying that no store class means the plain document store. I use ASSERT rather than EXPECT so the test stops there and the later checks on the entry do not run once the store is missing. No production code changes for these two checks.